The C++ sources still spell null pointers as the C macro NULL in many places, while newer code and tests already use nullptr. We want one consistent spelling of null pointers across the project, including comments, so the code reads uniformly and suits modern C++ style checks.

In this display file, the destructor of zorv_ansi_display detaches the text side by setting text.owner to NULL. The thumb layout in lay_out_thumb passes NULL as the unused third argument to gtk_widget_get_preferred_size. Both are plain null-pointer uses, so nullptr is a drop-in swap. I'm doing the same across the tree: pthread init attributes, free-list terminators, argv terminators for execvp, test arguments and the comments that say NULL. I'm making the swap by hand rather than redefining NULL or adding a project alias, because nullptr is standard and the code already uses it in places, such as EXPECT_EQ(nullptr, ...) in the config tests.

One edge case is C variadic calls. An execvp-style argv or a varargs sentinel needs a real pointer, and nullptr converts cleanly when pushed into a char * vector. Calls that are extern "C" or go to a C API like GTK are fine because the parameters are typed pointers. No behaviour changes, so the existing tests only need to keep building and passing. It would still be worth grepping the tree for any NULL left in headers shared with C code, which must keep the macro.